The real-service test fixture routes both service starts through a small helper that also resets the previous instance first. With only two callers, the helper hides where and how the service process is launched, so readers have to jump around to see it. The fixture should start the service directly at each place, with unchanged test behaviour.

Today the `RealService` constructor calls `startService()`, which resets `service_` and then creates a new `ServiceProcess` from `registry_.path()`, `pipePath()` and the name "tavrix-impersonation-service". The restart test calls the same helper inside the scope where `TAVRIX_NO_CGROUPS` is set. That is one extra indirection for a single expression. I want to construct the service inline in both places and drop the helper, in line with the other small tidy-ups in these tests.

The subtle point is the dropped `service_.reset()`. With plain assignment, the new process is constructed before the old object is destroyed. In the constructor `service_` is still empty, so nothing changes there. In the restart test, `service_->kill()` runs first, so the old process is already gone. I still need to check that `ServiceProcess`'s destructor tolerates a killed process. I also need to check that it does not remove or reclaim the pipe at `pipePath()` after the new service has taken that path. Construction must stay inside the `ScopedEnv` block so the variable reaches the spawned service. The existing restart test covers all of this: a run after the restart must still return "started\n" with exit code 3, and the reconnection count must stay correct.